The component table and netlist table dialogs each repeat the same set-up and opening boilerplate. Both constructors lay out the grid in a sizer, fill the window with it, run its setup and shrink the window to fit. Both open functions raise the open window or create and show a new one. Any fix to how table windows behave has to be made twice and can drift between them. I want every table window to share one definition of these steps, with nothing visible changing for users.

Today CCompTableDlg and CNetlistTableDlg both build a vertical wxBoxSizer, add their grid with proportion 1 and wxEXPAND, call Setup on the grid, run Layout, and call FitWindowToGrid. Only then do they call SetUpTableWindow, which handles the Enter/Esc behaviour, F1 help and the close box. OpenCompTable and OpenNetlistTable each check the weak-ref slot, raise an existing window, or create one and show it. The netlist version also wires m_onRedraw to UpdateAllViews before showing. The duplication is the whole problem.

I'll fold the sizer and fit steps into SetUpTableWindow by passing it the grid as a GridBase*. Both grid classes probably derive from GridBase, and I need to check that Setup and FitWindowToGrid are reachable through it. The order must stay the same: sizer, then Setup, then Layout, then fit, all before the escape and affirmative IDs and the close binding. The header comment should now say the grid fills the window, which shrinks around it.

For opening I'll write a template OpenTableWindow that takes the slot and a factory lambda. A plain constructor call would not cover the netlist case, because m_onRedraw has to be set before Show. Inside the lambda that step still happens between construction and showing. Any other table windows that call SetUpTableWindow must be updated for the new signature. A test should check that a second open raises the same window and does not make another. It should also check that the slot empties after close, so a later open makes a new window, and that the netlist redraw hook is set.